On the benefit-period attachment printout, the "from" and "to" dates of a period are free text of up to 50 characters. When one is too long for its column, it wraps onto a second line that the fixed-height row has no room for, so part of the date is lost. Long dates should print whole inside their cells, in a smaller size if needed, while the benefit title keeps wrapping as it does now.

In the Tdruk6 constructor, the rows band builds its three cells (Pole1, Pole2, Pole3) in a loop through rowCell. Each cell is centred horizontally, aligned to the top, uses text13 with kCellInset, and has height kRowHeight. A date longer than its column wraps and the second line falls outside the row. The report engine probably already has a shrinkToFit option on an element, because the insured-list form relies on the same behaviour. My plan is to keep the element reference that rowCell returns and set shrinkToFit only for columns 1 and 2. The title column (c == 0) should keep wrapping, since it is prose and the fixed size reads better there. Shrinking every column would change how titles look for no reason.

The test adds one row with a moderately long "from" date and a longer "to" date that includes Polish diacritics. It renders the form and asserts a single page. It then uses expectWholeIn to check that each full string lies inside its column's rectangle in the first row. That rectangle runs from kMargin plus kEdges[c] to kMargin plus kEdges[c+1], starting at kMargin plus kTitleHeight, with a height of kRowHeight.